The fit-range line drawn over the distance pane after an analysis is always in the fixed fit colour. On some pane colour schemes it is hard or impossible to read. It should stay legible whatever background the distance pane uses, matching the other chart texts.

At the end of RunAnalysis, when a fit range exists, I draw the range text centred near the top of the distance pane's plot rectangle. It always uses kFitColour, whatever panes.distance.colours says. The rest of the charts code is starting to pass text colours through ReadableText together with the pane's colours: the Newton labels, the boxed explore texts, the overlay texts. This one call was missed, so on a background close to the fit colour the range becomes unreadable.

The fix here is to wrap kFitColour in ReadableText(kFitColour, panes.distance.colours) and include the Contrast header. I do not want to change kFitColour itself, because that would change every pane and break the link with the fitted curve. A test should draw the range text onto a distance pane whose background is near the fit colour and check that the text comes out in a contrasting colour. It should also check that an ordinary background still gives kFitColour unchanged, though I still need to confirm that ReadableText behaves that way.